The live-pipeline benchmark only runs with the graphs at their default history of 300 rows. Users can set a longer history with GraphHistory, for example an hour, and nothing measures what that costs per record or in memory. The benchmark should also cover an hour of records with an hour of history shown, next to the existing first-minute, 1-hour and 8-hour cases. Each result should report which history it ran with. That way a regression that only shows up with a long history gets caught, and the two settings can be compared directly.

Today BM_LivePipeline takes one argument, the hours of records held before the measured ones. It writes ExportPath, MapPath and TrackR into the settings and leaves GraphHistory unset, so every case runs with the default 300 rows. The registrations are Arg(0) with 60 iterations, then Arg(1) and Arg(8) with 300 iterations. Every timing and every memory counter (ms_per_record, p99_ms, records_per_s, rss_MiB, and the per-hour growth) therefore describes only the short history. With an hour of history, each record's repaint probably costs more, and the held waterfall rows and plot points probably take more memory. That is exactly the case not being measured.

I'll add a second range argument for the history and write it as GraphHistory next to the other settings, before the window is built. That way the benchmark uses the same path a user does and doesn't reach into the graphs directly. The existing cases become pairs with 300, so their results mean what they meant before. I'll add one pair, {1, 3600}. I won't cross every hour count with both histories: 8 hours at 3600 rows would be slow and would say little beyond what 1 hour already shows. I'll also export history_rows as a counter. Google Benchmark names runs by their arguments, but a counter makes the setting readable in the output and easy to group when comparing. The header comment needs to explain that GraphHistory counts the waterfall rows and plot points shown, and name both values. The comment above the registrations should mention the new case.

The rss_10min and per-hour counters still apply only when held is at least 3600. The new case meets that, so it reports memory growth as well. Its growth then reflects a waterfall that keeps filling up to 3600 rows, not one that stops at 300. That difference is the comparison I'm after. There is nothing to assert beyond the counters, because this is a benchmark and not a test.